Writing text through the console window writer is slower than it needs to be. Every byte it puts on screen asks again for the standard output handle, once per console call. The handle should be fetched once at the start of each write or line edit and reused for the cells of that operation. Per-byte output is the hot path, so this cost adds up.

Today PutByte calls ConsoleHandle() for every ordinary byte before changing that cell. ScrollWindowUp calls it again for ScrollConsoleScreenBufferA, and TakeConsoleCursor calls it once more for GetConsoleScreenBufferInfo. The platform layer is gaining an inline path for one-cell writes. In that path WriteConsoleOutputCharacterA and WriteConsoleOutputAttribute compare the handle passed in against shortWay.console and change the cell directly. That path is only worth having if the caller does not spend more time fetching the handle than the write itself takes.

TakeConsoleCursor already runs at the start of each write or line edit. I'll store ConsoleHandle() into a new console field on windowWriter there, and have PutByte and ScrollWindowUp use that field. Caching it for good is the alternative, but I'd rather not, because the standard output handle could be replaced between operations. Asking once per operation keeps that case correct. Any caller that reaches PutByte without going through TakeConsoleCursor would see a stale or unset handle, so the call sites still need a look. A test should check that output still lands in the right cells when it goes through the one-cell path and also when the handle differs and the ordinary path is taken.